The measurement window's core class still exposes forwarding methods such as SetMeasureMode, AllocateBuffers, SetNote and CurveMove directly. Its surface is wide and duplicates the component objects. Callers, including tests and benchmarks, should go through the responsible component, so the core's own interface can shrink.

Today the window and core classes answer SetMeasureMode, AllocateBuffers, SetNote, CurveMove and the CmStart/CmReady/CmStop family themselves. Yet the same objects already hand out components through accessors like TrialSlots(), Notes(), Buffers() and Stamp(). The forwarders probably just delegate, so there are two ways to reach one behaviour. That makes it unclear where logic lives and keeps the core header bloated. I want to drop the forwarders and route every caller through the owning component: mode switching through Commands(), buffer allocation through TrialSlots(), notes through Notes(), and the run-time machine through Run().

This is a call-site migration with no change in behaviour. In this UI test fixture, both the Show helper and the comparison test call SetMeasureMode before show(), and they move to Window->Commands().SetMeasureMode(...). The order relative to SetupWindow and show() must stay exactly as it is. The other test files and the benchmark need the same treatment, or they stop compiling once the forwarders go. The existing assertions, such as PrePostMode after show, already pin the behaviour down, so no new test is needed.